The reply window's member fields still carry their form-designer names: command2_, command3_, command4_, command9_, command10_, list2_, statusBar1_, and the layout fields command9Left and command10Left. Reading or changing the reply code means checking which caption each number belongs to. I want the widgets and layout fields renamed after what they do, such as send, stop, paste into body, attach, add, cancel and the attachment list. The window must behave and look exactly as it does now, and each control must keep its designer object name.

Today BackForm builds every control in its constructor and keeps a pointer to each in a member named after its design slot. The send button is command2_, "送信中止" is command3_, "本文に貼付" is command4_, "追加" is command9_, "取り消し" is command10_, the attachment list is list2_ and the status bar is statusBar1_. ReplyLayout carries attachCommandLeft, command9Left and command10Left as the computed left edges of the three attachment buttons. applyLayout uses these names. None of them says what the control does, so every connect, every move and every showMessage call forces a lookup back to the caption string passed to button().

I will rename the members after their role. attachCommand_ becomes attachFileButton_, command9_ addAttachmentButton_, command10_ cancelAttachmentsButton_, list2_ attachmentList_, command2_ sendButton_, command3_ stopButton_, command4_ pasteBodyButton_ and statusBar1_ statusBar_. The layout fields follow the buttons they position: attachFileLeft, addAttachmentLeft and cancelAttachmentsLeft.

The compose window is getting the same treatment at the same time, so I am choosing names that match its names for the equivalent controls. That way one vocabulary covers both windows. I considered renaming the objectName strings too, but I am leaving them as they are. Lookups by object name and any style or test code that goes through "Command2", "List2" or "StatusBar1" probably depend on them. In the header I will note each control's design name next to its new member so the mapping stays findable.

The work is purely mechanical, so the main risk is a missed or swapped reference. The three buttons in the applyLayout loop have to stay in the same set. The attachment list still goes to placeTwips at the attachment width with 700 twips of height. The AttachmentControls constructor still takes the line box, the list and the three buttons in the same order. Swapping two of those pointers would compile cleanly and silently miswire the buttons, so I will check that order most carefully.

The offsets in layoutReplyWindow stay the same: 1240, 2060 and 2940 added to attachWidth. The lambda for the "追加" button still raises the list after addFurther. sendReply still shows SendingText on the status bar before sendMail and clears it afterwards, guarded by the self check. The header declarations and the struct fields need renaming in step. I should also grep the rest of the project for any use of the old ReplyLayout field names, probably just a layout test.

For testing, the existing layoutReplyWindow checks should be rewritten against the new field names and still expect attachWidth plus the same offsets, and bodyHeight set only when height exceeds 3500. A widget-level test that finds each button by its old objectName and confirms its caption and connection would pin down that nothing got crossed. Examples are "Command2" → "送信" triggering a send and "Command3" closing the window. A test that the attachment list starts hidden and sits below AttachText after a resize would guard the list rename.